The end-to-end carving test still expects every carved file to run from its planted sector up to the next planted file of its pass, or to the image end. The carving engines now follow many formats to their real last byte: JPEG, PNG, GIF, BMP, RIFF, the MPEG-4 family, PDF, ZIP, MP3, 7-Zip, SQLite and Ogg. For those formats the carved output is just the file itself, so the expected byte totals are too high. The test should expect the true sizes for followed formats and keep the old expectation for everything else.

FromManifest reads the fixture manifest and keeps the sector, pass and extension of each planted file matching the search and type. For each one it finds the next planted row of the same pass, or the image end in sectors, and adds (stop - sector) * 512 to the expected byte total. It also counts files and distinct pass/extension folders. That model assumes a carved file always runs to the next hit. That is no longer true once a file-end finder closes the file at its real end. The pass now trims its reads to the device's byte size, so a file that ends in a partial last sector also comes out exact.

The fix has two parts. First, I read the manifest's size column into each row. Second, I keep a set of the followed extensions, matching the one the unit test uses. That set covers jpg, png, gif, bmp, webp, heic, avif, pdf, zip, mp4, mov, avi, mp3, 7z, sqlite, wav, m4a, 3gp, m4v, 3g2 and ogg. For rows in the set, I add the planted size instead of the span to the next sector. I could compute sizes by running the finders themselves, but that would test the code with itself. The manifest size is the independent truth.

The file and folder counts stay the same. Only the byte sum changes. The header comment on Expected needs rewording to match. The list has to be kept in step with the unit test's list and with the engines. If they drift apart, the e2e totals fail. That failure is the signal I want.